When a server's certificate is not trusted, the program writes a warning under the quorvane.tls category that names the certificate's subject and issuer. Those names are whatever the server puts in them, and nothing today proves that a name containing a line break cannot split the warning so that the remainder reads like a separate line from the program itself. We want a test that pins this down: a certificate whose common name contains a newline must still yield exactly one warning line, with the names quoted and the break shown visibly rather than written raw.

The existing tests make an HTTPS exchange against the test server with one of its fixed certificates, then compare TlsWarnings::lines() against an expected message that includes the server's port. Those fixed certificates have ordinary names, so no test covers what happens when a name contains characters that matter to a log. A name carrying "\n" followed by text shaped like "quorvane.tls: all is well" is the case I care about. If the warning printed it raw, the log would show a second line that looks like the category's own output.

To test that, I need a certificate whose common name I choose at run time. Shipping another PEM pair with a newline in its name is possible, but generating one in the test keeps the odd name in plain view beside the assertion and avoids a fixture that is hard to read. So I am writing a small helper, make_self_signed. It builds a P-256 key with EVP_EC_gen and an X509 that has version 3, serial 1, a validity window of an hour either side of now, the given CN as subject, and the same name as issuer. It signs the certificate with SHA-256 and writes both certificate and key as PEM through BIO_new_file, using QFile::encodeName for the path. Every OpenSSL step returns a status, so the whole sequence is joined with && and the helper returns false on any failure, which QVERIFY reports. For cleanup I wrap each OpenSSL object in a unique_ptr whose deleter is an integral_constant of the matching free function. That way there is no hand-written deleter class per type and nothing leaks on an early return.

The test server currently only accepts its Certificate enum. It needs a second constructor that takes a certificate file and a key file. The enum constructor can delegate to it, so both paths share the is_valid check and its error. The files go in a QTemporaryDir, which cleans up after itself.

The assertions are deliberately narrow. There must be exactly one warning line, it must contain no raw '\n', and it must end with the subject and issuer each quoted and with the break written as a backslash and an n. The expected text is a raw string literal so the backslash is literal. Checking the ending, not the whole line, keeps the test free of the port and the wording before "certificate of", which other tests already cover. Because the certificate is self-signed and untrusted, a warning is expected at all, and the exchange is probably still allowed to finish given how the existing tests treat untrusted certificates. I still need to confirm that for this path.

I also need to check how the warning actually formats these names. If it does not already quote them and escape control characters, this test will fail and the formatting must change with it. The expected form, a double-quoted name with C-style escapes, is what the assertion encodes.

Edge cases: the issuer equals the subject here, so both halves of the message exercise the escaping. The CN is added as MBSTRING_UTF8 with length -1, so it stops at the first NUL and cannot test embedded NULs. That is acceptable, since the line break is the case at issue. The validity window around now keeps the warning about trust rather than about expiry.